In the report's trace panels, each measurement limit is drawn as a horizontal line with its value printed just above the line at the right edge. When a field has both a lower and an upper limit, the lower limit's label sits above its line, which is inside the band the trace should stay in. When the limits are close together, the two labels crowd or collide. Lower-limit labels should sit below their line and upper-limit labels above it, so each label sits outside the allowed band and reads clearly as the bound it names.

Today `LimitsOf` collects a field's limits as plain doubles. It walks the run's measurements for that field, skips standard deviations, and pushes each present `low` and `high` once, deduplicated with `std::find`. `Panel` uses that list in two places. It widens the vertical range so every limit fits, and it draws each limit as a line with a `limitlabel` text at `y(limit) - 2`, which puts the label just above the line. By the time the labels are drawn, the information about whether a value came from `low` or `high` is gone, so the panel cannot place them differently.

The fix is to keep that bit. I will make `LimitsOf` return a small struct holding the value and an `upper` flag. A `low` adds the value with the flag false and a `high` with it true. In `Panel`, an upper label stays at `at - 2`, and a lower label moves to `at + 8`, which is roughly a text height below the line. I also compute `y(limit.value)` once, since it is now used three times. I considered returning two separate vectors of lows and highs, but the range loop and the drawing loop would then both have to iterate twice. One list of tagged levels keeps both loops single.

Deduplication has to stay on the value alone, so I use `std::none_of` with a comparison on `value`. That way a number never gets two lines. The catch is which side wins when the same number is a `low` in one measurement and a `high` in another, or both in the same one. The first occurrence keeps its flag, and within a measurement `low` is added before `high`, so a level that is both in the same measurement is labelled as lower and drawn below its line, while one shared across measurements takes the flag of whichever comes first. That is acceptable because only one label is drawn either way.

The lambda returns early when the optional is empty, so a missing bound still contributes nothing, as before. The range calculation changes only in reading `limit.value`. If any other code calls `LimitsOf` or expects a vector of doubles from it, that needs a check. The function is probably local to this file, and the CSS for `limitlabel` should not need changes.

A test should render a panel for a field with distinct low and high limits. It should assert that the high label's y is its line's y minus 2, and the low label's y is its line's y plus 8. It should also confirm that a value repeated across measurements yields a single line and label, and that standard-deviation limits still produce no line.